If a program write to the board is cancelled part-way and a read is started right away, the read can fail at once with "数据出错". The write's last block acknowledgement may still be on its way, and the read takes it as a wrong reply. Cancelling a transfer should leave the link ready for the next command straight away. A late write acknowledgement should be ignored, and any other unexpected frame should still end the read. This should hold end to end against the real simulator, over both TCP and the pseudo-terminal. A read cancelled part-way should then hand over no image.

Today DeviceSession::onReadFrame treats any frame whose code is not kReadProgramCode as a wrong reply and ends the read as Failed with WrongReply. There is one exception: a block acknowledgement (kBlockCode) that arrives while operation_ is WriteAll, which covers the read-back of a verified write. A read started by readAll after a cancelled write runs with operation_ set to ReadAll. So a straggling block acknowledgement from the cancelled write kills the new read. The unit test list even pins this down: its "BlockAck" failure case expects exactly that outcome.

A block acknowledgement is never a legitimate answer to a read, whatever operation is running. So I drop the operation_ condition and ignore any kBlockCode frame in onReadFrame. I could instead track "a write was just cancelled" and ignore acknowledgements only for a while after that. But that adds state and a timing window for no gain, since a read can never want a block acknowledgement anyway. Other foreign frames still fail the read. To keep that failure case covered, I swap the "BlockAck" entry for a write reply (shortReply with kWriteCode), which should still give WrongReply. I also add a unit test: during readAll, a blockAck returns no effects and the operation stays ReadAll. The doc comment describing the read protocol needs a line saying that a late write acknowledgement is ignored and that any other frame ends the read with "数据出错".

For the end-to-end test, I start the simulator at 115200 baud with an on-board image file, so transfers are paced like a real line. The board holds an 800-block program, 40000 bytes. I write a different image with verification and cancel once progress reaches 5. The test checks the end reason is "Cancelled", the last message is the write-cancelled text, progress is back to 0, and the operation is Idle. Then I start readAll immediately, cancel once progress reaches 1, and check for "Cancelled", the read-cancelled note, and that no image is handed over even after a short wait.

The test runs over both pipes through pipes_data. It needs QTemporaryDir and QFile to put the board image on disk.